On the transfer form, 全てクリア does not fully clear what I typed when no data file is in use. Suppose I type an amount, postcode and requester address, press 全てクリア, and then turn on requester printing. A requester without an amount of its own shows and prints my old amount. When I turn requester printing off again, the typed values come back into the form. Once cleared, typed entries should stay cleared through requester printing and printing. When a file is in use, its values are the form's own and should still come back as they do now.

Today `onClearAll` empties the state's entries and copies the state into `kept`. It calls `showInControls`, which fills the edits as the program's own change, and then restores `ownKingaku`, `ownYubinbango` and `ownDenwabango` from `kept`. The comment says these are meant to survive. That makes sense when a file supplies them. Without a file, though, the "own" values are just what the user typed, because the one-line edits' handlers record typing into them. So after a clear they still hold the text the user wanted gone. Requester printing falls back on them for a requester without its own amount, and turning it off restores them into the edits.

The restore also covers only three of the own fields. `ownHaraikominin` and `ownHaraikominin2` are not put back. With a file in use, the file's address would therefore not come back the way its amount and postcode do. That is inconsistent either way.

I want the rule to depend on whether a file is in use, which `fileInUse(FilePath)` already answers. With a file, I restore all five own values from `kept`: amount, postcode, both address fields and phone. These are the file's values, or what was typed over them. Without a file, I clear all five after `showInControls`. Clearing them before that call would not be enough, since the handlers answering the program's own fill could set them again. `copyToPreview` stays last, so the preview sees the final state. I considered clearing the own values unconditionally, but that would break the established behaviour that a file's values return after requester printing.

The existing test `YenMarkAsksWhenTurnedOnAndClearKeepsFaceFeedAndOwnValues` asserts the opposite of the new rule. It expects `ownKingaku` to stay "900" after a clear without a file, and it plants an `ownYubinbango` by hand. It needs renaming and reworking so that it still checks the face and feed are kept. It should also check that `ownKingaku`, `ownYubinbango` and `ownHaraikominin2` end up empty.

The new test should drive the whole path, including what actually prints, not just the edits. I'll add a helper that runs the print hooks the loop would run (`onPreparePrinting`, `onBeginPrinting`, and per page `onPrepareDC` and `onPrint`, then `onEndPrinting`) against a recording context of a 600 dpi page without margins. For each slip, the helper collects the amount cells of the payment part and of the receipt by their positions. The test runs two cases: no file with typed values, and a file with amount 500, a postcode and an address. Each case clears, turns requester printing on with a three-requester file at page 2, and checks the form and the printed slips. The expected slips are 12000 for the first requester, the own amount (empty, or 500) for the one without its own, and nothing for the third. After turning requester printing off, the edits should show exactly the own values and the preview's amount should match. A last job should print a single slip, and no message boxes should appear. Edge cases worth covering are `Haraikominin2` and `Denwabango` staying empty in both cases, since the file supplies neither.

While I'm in these tests, I also want settings export and import pinned down on this form. Export (3511) cancelled writes nothing, and confirmed it shows エキスポート完了！. Import (3512) cancelled asks nothing. Confirmed, it asks Yes/No naming the file, sets `ImportedFlag`, and leaves the import pending. The exported values should then hold at the next start over changes made afterwards.